Several test fixtures (models, images, render, terrain, textures, messages) each copy the same logic to send the log to a temporary file and read it back. The copies could drift apart. We want one shared way to capture the log in tests that every fixture uses, so each fixture only names its log file and gets the logged text back.

Right now the model fixture calls platform::log_reset_for_test and sets TAVO_LOGFILE to a file in its own TempDir in SetUp. In TearDown it resets the log again and unsets the variable. Its logged() closes the log and reads the file back. The other fixtures repeat this almost line for line. I want a small LogCapture helper in test_support that owns the temp dir and path and offers start, stop and text. Here the fixture keeps a LogCapture named "models.log", calls start in SetUp and stop in TearDown, and logged() just returns text().

A plain helper function would not be enough, because the state (directory, path, whether capture is running) has to live somewhere. A member object also lets the destructor call stop. That means a fixture whose SetUp skips or fails partway still restores the environment, and stop guards on a started flag so a second call does nothing. The order in SetUp and TearDown stays the same: start comes after DataFoldersTest::SetUp, and stop comes before its TearDown. Most fixtures just delegate to the helper. The terrain fixture still resets the log after reading. The existing log assertions, such as count() over logged(), should pass unchanged.